When more than one instrument is plugged in, start-up connects to the first one it finds, and the user cannot choose which one. The calibration file also always comes from the shared folder, so a user cannot keep a personal calibration copy. And when nothing usable is found, the message boxes give no reason. They do not say whether the device is unplugged, or present but not readable or openable (for example, missing permissions), or what to do next. I want `--serial` to pick a specific instrument, a user's own calibration file to take priority, and failure messages that carry the transport's advice.

Today `Form_Activate` enumerates devices. If there are none, it shows `kMsgNoDevice` and returns. Otherwise it walks the combo box entries. For each entry it takes the first six characters as a model code and characters 8–14 as the id, and sets `tcali->text` to the folder plus "CalData" + id + ".txt". It skips any entry whose model is not "tunx4k" and opens the first one that matches. If nothing connects, it shows `kMsgNoTunx` and ends the application. `OpenDevice` reports an open failure with the device text and also ends the application. Nothing here lets the user choose an instrument, and no cause for a failure ever reaches the user.

For the choice, I'll read the wanted serial from `s_.host.serial`, which the `--serial` option fills. An entry qualifies only if it is an instrument serial and, when a serial was asked for, it equals that serial exactly. I'll replace the hand-rolled model-prefix test with `isInstrumentSerial` from link/Instruments.h, so the same rule can also filter the "attached" list. Keeping the substring check here and a second copy elsewhere would let the two drift apart.

For calibration, a small `calibrationFile(folder, id)` builds the name. It returns the copy in `s_.host.userDataDir` when that directory is set and the file there is readable, and the shared folder otherwise. Checking readability, not just existence, probably matters: an unreadable personal file should not shadow the shared one. I'll keep setting `tcali->text` before the skip test, as now. That means that when nothing opens, the field holds the file of the last entry walked, such as CalDataB.txt, or CalData.txt for a short entry like "other-1" with no id.

For the messages, the transport is the only part that knows why a device failed. I'll give `UsbApi` two virtual methods that return "" by default, `noDeviceAdvice()` and `deviceProblem(deviceNum)`. `UsbBackend` overrides them with the lsusb/virtual-instrument hint and the per-device cause plus its permission fix. The pass-through and recording wrappers just forward them, and the recording wrapper writes no transcript line for them, since these are not library calls. `withAdvice` appends the advice after a blank line only when there is some, so backends without advice keep today's exact text. The open-failure message in `OpenDevice` gets `deviceProblem` for `device.listIndex`.

The ending logic needs care. If a serial was wanted and no device reported a problem, then other instruments are simply present. In that case I show "No instrument with the serial number X is attached. Attached: …", listing the instrument entries joined by ", ", or "none". Then I return without ending the application, the same as with no device at all. If any device had a problem, it might be the wanted instrument whose serial could not be read. So I fall through to `kMsgNoTunx` with the collected problems, separated by blank lines, and end the application as before.

The test should run a table of rows covering serial lists, a wanted serial and a user directory. The rows should include picking the second device by serial, a wanted serial that is absent with and without other instruments attached, the user's copy winning, and the shared file used when the user directory lacks that id. Each row should pin down whether start succeeds, which "open n" transcript line appears, the final `tcali->text`, the exact messages, and that the UI did not end.